Log entries are merged by a packed date-and-time key that only resolves to the second. Entries whose timestamps carry milliseconds but fall in the same second get the same key, so merged output loses their true order. The key should order entries to the millisecond whenever the input gives one.

Today MakeTimeKey packs year<<26 + month<<22 + day<<17 + hour<<12 + minute<<6 + second. A negative field counts as 0, and keys order dates exactly only down to whole seconds. Any sub-second part in the input is dropped from the key, so two entries in the same second tie, and their merge order then depends on something other than time.

I want to shift the existing packed value left by 10 and add the millisecond in the low bits. Ten bits hold up to 1023, which covers 0 to 999. Anything above 999 clamps to 999 so it cannot bleed into the seconds field. A negative millisecond counts as 0, like the other fields.

LogEntry probably needs a millisecond field, and the parser needs to fill it, defaulting to 0 when the input has none. I also need to check whether TimeKey is wide enough after the extra shift. PackDateTime's callers and any code that compares keys to it probably change too. Tests should pin down millisecond ordering within one second, the default of 0, the clamp at 999, and that existing ordering across seconds is unchanged.